The test helper that gives each test its own scratch folder is called TempFolder, a clipped name that doesn't fit how the rest of the test helpers are named. Call it TemporaryFolder in every test that uses it, so the suites read consistently. No test's behaviour should change.

The waveform overview tests create a TempFolder in each test that writes audio to disk: the short-file spread test, the near-full-scale clip counting test, the ranges test and the file errors test. Each one calls temp.file to get paths inside it. The helper lives in dunmoor::testing and is used the same way in many other suites: spectrogram, track splitter, cue render, render plan, FLAC decoder, cancel checks and the report end-to-end test. Some of those bring the name in with a using-declaration rather than the namespace. So the rename has to reach every declaration and every using line in the same step, or the test build breaks.

I'm only renaming, not adding a compatibility alias. An alias would keep the abbreviated name alive and let new tests keep using it. The helper's members, file and folder, stay as they are, so the only edit is the type name. There is nothing new for a test to check. The existing tests compiling and passing unchanged is the check. I still need to search the project for any leftover TempFolder after the rename.